Dialogs that open as windows of their own, rather than inside the main window's document area, are not placed correctly by the shared placement helper. They should be centred across the main window on screen at their own size, so that callers can stop keeping private copies of that placement logic.

Today PlaceOnMainWindow assumes every MirraneWindow is a child. It takes the size of the main window's mdiArea viewport, centres the frame horizontally, puts it (H - h) / topDivisor from the top, and then keeps it inside that area. For a top-level window those coordinates are wrong, because they are relative to the document area rather than the screen and they ignore the window's own size. The compensation code worked around this with its own PlaceDialog, which uses the main window's geometry and calls adjustSize first. I am folding that behaviour into PlaceOnMainWindow rather than keeping a second helper.

When placement() is not Placement::Child, I call adjustSize, offset from the main window's geometry, clamp both offsets at zero, and return early so the keep-inside step is skipped. The existing guards still apply: a missing frame, a divisor of zero or below, or an absent main window does nothing. I update the header comment to match. PlaceDialog probably has other callers, and they need a look so they can move to PlaceOnMainWindow. A test should pin down that a top-level window lands at area.left plus half the spare width, and at area.top plus the spare height divided by topDivisor. It should also check that a window larger than the main window clamps to the main window's top-left corner, and that child placement is unchanged.